When converting wide text to the system encoding, a character above U+FFFF that reaches us as a UTF-16 surrogate pair turns into two replacement characters rather than the real character. Archive item names containing such characters, like emoji, come out mangled. The pair should be encoded as the one character it stands for.

Right now WideToSystem looks at each wchar_t by itself. Any value in 0xD800–0xDFFF counts as invalid and becomes U+FFFD before the UTF-8 encoding. That is correct for a wchar_t that already holds a full code point. The trouble is that the library hands over characters above U+FFFF as UTF-16 pairs unchanged, so a valid pair turns into two replacement characters. I am switching to an index loop so I can look one unit ahead. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), I combine them into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and skip the low unit.

Anything left unpaired still goes to U+FFFD through the existing check. That covers a lone low surrogate, a high surrogate at the end of the string, or a high surrogate followed by a non-surrogate. In the last case the following unit stays untouched and is encoded normally. Tests should cover:
- a pair becoming a single four-byte sequence
- a lone high or low surrogate becoming U+FFFD
- a trailing high surrogate becoming U+FFFD
- a high surrogate followed by plain ASCII keeping the ASCII character
- plain BMP text staying unchanged.